Optimised GCC 12 builds warn in several places, including the small printf-style `Format` helper used to build names. We want those builds to compile cleanly. `Format` should also return something sensible instead of misbehaving when `snprintf` reports an error.

`Format` always formats twice. The first call, with a null buffer, measures the length `n`. It then sizes a `std::string` to `n + 1`, formats into its `data()`, and shrinks it back to `n`. The return value is never checked. If `snprintf` returns a negative value, the cast to `size_t` wraps. The string gets size 0 and the final `resize` asks for an absurd length. Writing straight into the string's storage and resizing it is probably also what optimised GCC 12 dislikes here. The same compiler is being quieted at other `std::string` building sites.

I format once into a 128-byte stack buffer, which every name we produce fits. I return an empty string on a negative result. A `std::vector<char>` second pass is used only when `n` reaches the buffer size. The comparison must be strict: `n == 127` still fits with its terminator, but `n == 128` does not. Tests should check an ordinary name, results of 127 and 128 characters, and a much longer one, all matching the expected text exactly.